Calls made through a struct's or class's field, such as `s.reader.ReadRune()` in Go, `self.cfg.load()` in Rust or `this->pool->get()` in C++, currently resolve to nothing useful. The extractor knows the types of locals and parameters, but not the types of fields, so a callee of three parts or more has no receiver type. For Go, it also drops the package a type is written with (`bufio.Reader`), so even a known field type cannot point to the foreign type. Field calls should resolve to the field type's member, and Go types should keep their package.

Today every declaration reader goes through `type_name`, which returns only the bare name that `named_type` extracts from a type node. The readers then wrap it with `typed(...)` into a `Declared` holding a type or a call. Everything is recorded per scope and name in `by_scope_and_name`. That covers `T x`, `x := T{}` and parameters. A struct's fields are never stored under their owning type, though, and the package part of Go's `b.Config` is thrown away when `named_type` cuts at the last '.' or ':'. So for `s.r.ReadRune()` the call side has nowhere to look up `r`, and no way to say that its type lives in `bufio`.

I want `type_name` to become `type_of`, returning a whole `Declared`. To do that, `named_type` splits into `split_named_type`, which returns (qualifier, name), and `named_type` itself stays a thin wrapper so its other callers are unaffected. `Declared` gains a `qualifier` field. Because `operator==` is defaulted, two declarations that differ only in package already count as disagreeing. The qualifier is everything before the last cut. For "a::T" the cut lands on the second colon, so I strip the trailing ':' characters and get "a", while "a::b::T" gives "a::b". The simplest readers (`declarators`, `cpp_declarators`, `go_names`, `rust_binding`, the parameter and loop branches, `variable_declarator`) then pass the `Declared` through directly, and their empty checks become `declared.type.empty()`. The remaining brace initialisers, `typed` and the call fallback in `made_of`, need a third member.

For fields, I would rather not invent a separate walk. The walker already knows when it stands on a field declaration and which type owns it, so it can set `field_owner` on `DeclaredTypes` around the call to `read_declaration`. `record` then also writes "Owner.field" into a `fields` map, with the same rule as scopes: a second, different origin blanks the entry. `field_type` looks the key up and returns nothing unless the entry is `known()`. Keying by the bare owner name is a deliberate simplification. Two same-named types in one file would collide, and the disagreement rule makes that collision fall back to "unknown" instead of guessing wrong.

Go and Rust `field_declaration` nodes have the `name`/`type` shape of a Go parameter, not `variable_declarator` children. When an owner is set for those two languages, I route them to `go_names` ahead of the generic `declarators` branch. The kind table's `declares_typed_name` has to list `field_declaration` for Go and Rust, or the walker never calls `declaration` on them. Where no owner is found, the node falls through to `declarators`, which probably finds no `variable_declarator` children and records nothing. I still need to check that this is harmless. For Go the owner is the enclosing `type_spec` three frames up, because a grouped `type (...)` names several types. For other languages it is the last "::" piece of the scope's owner. C#'s variable declaration, whose parent is the field declaration, counts too.

On the call side, `call_edge` needs to hand field-shaped callees (unresolved ones of three or more parts, or C++ ones using "->") to a field-call pass. The typed-receivers code then uses the qualifier to build a foreign target like `bufio.Reader::ReadRune` when the table has no such type. That code is in other files and needs its own care, particularly taking the last path segment of the package.

Tests should pin down the following. A Go struct with an `r *bufio.Reader` field, where a method calls `s.r.ReadRune()`, resolves to the foreign member. A Rust struct field of a local type resolves to that type's method. A field declared twice with different types yields no edge. `split_named_type` gives ("b","T") for "b.T", ("a::b","T") for "a::b::T", and an empty pair for "[]T". Existing local and parameter resolution must stay unchanged.